The launcher's Go menu and the answer board's own menu each keep a separate copy of the three handout commands: print, save as PDF and export LaTeX. The names, captions, shortcuts and target slots are written out twice, so a change in one place can silently miss the other. Both menus should draw these commands from a single definition so they always stay in step.

Today TMainForm::AddHandoutEntries builds a local anonymous struct array holding Name, Caption, Key and a TAnswerBoard member pointer. The TAnswerBoard constructor builds an almost identical array. The only difference is that the launcher's names carry a "Go" prefix, such as "GoPrintMenu" against "PrintMenu". Everything else, including the Japanese captions, QKeySequence::Print and the three member pointers, is duplicated.

I want TAnswerBoard to own the table, because the commands are its slots. It will expose the table as a static function returning a std::span over a function-local static array. That keeps the data in one translation unit and avoids exposing a global array. The launcher then builds its object name as "Go" + Name using std::string, which is why it needs <string>. The header needs <QKeySequence> and <span>.

The launcher's object names must come out exactly as before, and so must the captions and the Print shortcut. The rest of AddHandoutEntries should keep using entry.Key and entry.Take unchanged. A test should check that the launcher's actions are still named GoPrintMenu, GoSavePdfMenu and GoExportLatexMenu, and that each caption and shortcut matches the board action it pairs with.